Drawing many lines into the chart raster is slow. With a thousand series, each long segment crosses every column of the plot, and the per-column work of working out which rows a segment covers and writing them is much heavier than it needs to be. Each column steps a floating-point height, rounds twice, branches on the segment's ends and then fills rows with divisions and a per-pixel counter update. Make this faster without changing which pixels get drawn. A pixel should still be drawn exactly when its centre lies within half the line width of the segment along both axes.

Today `addSegmentUnder` walks every column from `first` to `last`. It skips any column that `m_filled` marks as full. For the rest it carries a floating `atLow` that grows by `slope` each step. It picks `y0` and `y1` by testing whether the column's reach lies past either end, swaps them, takes two `ceilOf` calls, clamps to the picture and hands the rows to `fillUncovered`. That function builds each word's mask from `/ 64` and `% 64`, and the high bit needs a special case. Then, for every fresh bit, it computes `row * m_stride` from a byte pointer and increments `m_filled` one pixel at a time. All of that happens for every column of every line. That is the cost when a thousand lines span the plot. Almost all of those columns are already covered, so the useful work per column is tiny next to the setup.

Most of the setup is only needed near a segment's ends. A column whose reach lies wholly between `a.x()` and `b.x()` always spans from its height to that height plus `across`. So I split the range into three runs: end columns before `middleFirst`, a middle run up to `middleLast`, and end columns after it. The end columns keep the general rule in a small lambda. That lambda now computes the height afresh from the column index instead of accumulating `slope`, so no drift builds up there. In the middle run the rows come from fixed-point values stepped by an integer `step`, using 24 fraction bits. One ceiling is an add and a shift, so the run needs no float-to-int conversion per column. I considered keeping the floating stepping and only trimming the branches, but the two `ceilOf` calls per column would remain. Summing `slope` in floating point also drifts in ways that are hard to reason about. With a fixed step, the error is 2^-24 of a pixel per step, which stays far below a pixel across any picture's width.

Clamping and the full-column check both move into the fill helper, which I rename `fillRows`. The middle run can then pass raw rows that may lie off the picture, and every path gets the early exit. Inside, word bounds come from shifts, and the masks from shifting all-ones left and right, so the special case for 63 goes away. A word with nothing fresh is skipped before anything is written. `m_filled` is bumped once per word with `std::popcount`. Pixels are addressed through a `QRgb` pointer and a stride in `qsizetype` units, which removes the multiply in byte units. The header comment needs the new name and a note that rows are cut to the picture.

The edge cases need care. For a vertical segment, with `dx` not positive, `middleFirst` is `last + 1`. Every column then takes the end path, and the middle and trailing loops do nothing. A short segment whose reach covers both ends leaves `middleFirst` past `middleLast`, so again only the general path runs. When the ends lie far off the picture, `first` and `last` are still cut to the width. The existing test with ±1e300 coordinates is horizontal, so its middle run has a zero step. I still want to check how the fixed-point conversion behaves for steep segments with very large coordinates.

The `top > bottom` test now happens after clamping, which still covers the empty cases. The full-column check now also guards the end columns, as it did before through the loop.

A test should pin down exactly which pixels are drawn, not just that something is. I want random polylines sorted by x, with widths between 1 and 4, on a small picture where points fall up to 10 pixels outside on every side. For each pixel, an independent slab test checks whether some point of some segment lies within `half` of its centre along both axes. The test then requires the drawn state to match. This covers long shallow runs, steep and short segments, and clipped ends, with a fixed seed so failures report the round and the pixel.